The test file compares a before-and-after list of lines with a hand-written two-way diff labelled "gone:" and "new:". The shared row-difference helper already does the same comparison with fixed labels. Both should use one shared comparison so the logic can't drift apart.

Right now the member in this test builds `was` from `lines(before, nullptr)` and `now` from `lines(after, &before)`, which are both sorted. It then walks each list, collecting the entries of `was` not in `now` as "gone: " and the entries of `now` not in `was` as "new: ", and returns a QStringList. RowDifference in the support header runs the same two loops, but with the labels "stored: " and "the twin's: ", and it joins the result into one newline-separated QString. So the two differ only in their labels and in how they return the result.

I'll lift the loops into a label-taking helper in the support header that returns the QStringList, and rewrite RowDifference on top of it so its output stays the same. The test then includes that header and passes "gone: " and "new: ". I'm not just calling RowDifference here because its labels are hard-coded and it returns a joined string, while this caller needs a list. The order still needs pinning in a test: all first-only lines come before all second-only lines. Duplicate lines are skipped only when the other side also contains them.